When the converter runs headless, with nobody watching the window, each folder pass still stops for the one-second pauses between form phases. Those pauses exist only so a viewer can see progress. Headless runs should skip them and finish faster. Waits on another process must stay.

Today `TfrmVexaMain::Pausa` always goes through `engine::Pausa` with the clock and the pump. The folder pass calls `w_.Pausa(1)` before each form phase: DFM, XFM and FMX. A run without a window, such as a test or batch job, pays those seconds for nothing. `Pausa` cannot simply become a no-op, though. Some callers probably use it to wait on another process, and those waits must always happen. So I keep `Pausa` as it is and add `PausaToWatch`, which pauses only when the window is watched.

The setting comes in through `WindowEnvironment` as `watched`. It defaults to true, so existing callers behave as before. It is copied into `watched_` in the constructor's initializer list. I also switch the phase pause in the folder pass to the new call. Every other `Pausa` call site still needs a look to decide which kind of wait it is. A test should build the window with `watched` set to false, run a pass on a fake clock, and check that no phase pause elapses. With the default, the pause should still happen.